System colours such as button face, window, highlight or tooltip show wrongly in reports. A report view drawn with one of them fills with a fixed grey, white or black, whatever the desktop scheme, and the scripting graphics module maps the same colour codes its own way, folding several roles into one. Each system colour index should resolve to the desktop palette's colour for its role, the same way everywhere, so reports and scripts match the user's theme.

Right now there are two unrelated mappings. In the graphics module, `colorFromScript` sends any value with `0xFF` in the top byte to a file-local `systemColor`, which reads `QGuiApplication::palette()` but collapses roles. Indices 7, 8, 9 and 18 all become WindowText, 16 and 21 become Dark, 20 and 22 become Light, and everything it doesn't list (button face, 4, 26 and so on) falls to Button. The report model's `ColorToQColor` is worse: for negative colours it returns hard-coded RGB values (white for 5, black for 8, 240 grey for 15, 160 for 16, 192 for the rest), so it ignores the palette completely. I'll move the mapping into one shared `platform::systemColor(int)` under platform widgets. Both callers will use it: `colorFromScript` passes `v & 0xFF`, and `ColorToQColor` passes `color & 0xFF` when `color < 0`. Fixing each copy in place would leave them to drift apart again.

The shared function should give each index its own role: window text to Text, button text to ButtonText, 3D shadow to Shadow, 3D light to Midlight, 4 to Window, 26 to Link, plus the ones already handled. It should keep the existing fallback to a light-grey `QPalette` when no `QGuiApplication` exists, because report code may run without one. A test should set a palette where every role has a distinct colour, draw a `PlainView` with each `0xFF0000xx` code, check the filled pixel matches that role, and restore the saved palette afterwards.